Both end-to-end test files keep their own identical copies of a helper that works out where line N of a list is, by filling the local list and asking the toolkit's hit test, with one overload per list type. I want one shared helper that both files use. Separately, the test header's include guard closes before its end-to-end section, which should be inside it too.

Today each end-to-end test file defines lineOf twice in an anonymous namespace, once for Fl_Browser and once for Fl_Check_Browser. Each copy clears the list, adds "A - Ogre (29=100%)" `line` times, then returns linePoint. I'll move this into the shared test header next to linePoint as a single template over the list type, since the body only calls clear(), add() and linePoint, which both list classes work with. That is simpler than carrying both overloads into the header. Callers then switch from lineOf to the shared name, and the local copies go away. A line of 0 adds nothing and just asks linePoint about line 0, the same as the local copies do now.

The header's #endif sits right after fileExists, so the end-to-end declarations after it fall outside the guard. I'll move it to the very end. The helper itself goes above the old #endif, so it is inside the guard either way. No new test is needed: the existing end-to-end tests should click the same points as before.